The library should still load and run on Windows 95, 98 and Win32s, but today it does not. Its Windows code imports the processor-affinity call directly, and that call does not exist on those systems. The parallel LH5 encoder also relies on the C++ standard thread, mutex and condition-variable facilities, which older Windows runtimes and toolchains cannot be counted on to supply. The library should start on those systems and treat them as having one processor. Where no second thread can be made, the encoder should still work. Behaviour on NT-based Windows and on POSIX should stay as it is.

On Windows, UsableProcessorCount calls GetProcessAffinityMask as an ordinary import. If it returns false, the function falls back to one processor. Windows 95/98 and Win32s do not have that export, so the failure happens at load time, before the fallback can run. The parallel encoder has a similar reliance: Pipeline carries a std::mutex and a std::condition_variable, and the worker is a std::thread. All three come from the C++ runtime, which I cannot assume on those targets. Everything else the encoder needs is a lock, a wait for "something changed", a signal, and a thread that can be started and joined.

For the affinity call, I look up GetProcAddress on KERNEL32.DLL at run time and call through a function pointer. If the module handle or the export is missing, the result is one processor, which is already what the code does when the call fails. I go through void(*)() when casting the FARPROC so compilers do not warn about converting between function-pointer types.

For threading, I pull the primitives behind a small interface in a header used by the Windows and POSIX system files and by the encoder. The interface covers an opaque lock that can be entered, left, waited on and signalled, plus an opaque worker thread that can be started and joined. The POSIX side keeps std::mutex and std::condition_variable and adopts the held mutex into a unique_lock for the wait, releasing it afterwards so the caller still holds it. On Windows I cannot use CONDITION_VARIABLE, because it is newer than these systems. A critical section plus events works everywhere. One manual-reset event would race on who resets it. So I give each of the two parties, the calling thread and the worker, its own auto-reset event, and SignalChange sets both. That is why WaitForChange takes a party index, and the worker passes WORKER_PARTY.

The Windows wait leaves the critical section and then waits on the event. A signal that arrives in between stays set, so no wakeup is lost. The trade-off is that a stale signal can wake a party when nothing relevant has changed. That is harmless, because both the worker and the main loop re-check their conditions in a while loop. For thread start, Windows 95 rejects a null thread-id pointer, so I pass a real DWORD. Win32s, or running out of threads, makes CreateThread fail, and then StartWorkerThread returns null. The POSIX version maps a std::thread exception to null as well. CreateSharedLock has to clean up whichever event did get created if the other fails.

In the encoder, a Hold object replaces unique_lock, with Release and Retake around SearchChunk, so the lock is dropped even when coding throws. Pipeline's destructor destroys the lock, and WorkerGuard sets stop under Hold, signals, and joins through the new calls. Where the encoder starts the worker, a null from CreateSharedLock or StartWorkerThread has to fall back to the single-threaded path. I still need to check that this fallback works.

A test should show that the parallel encoder gives the same output as the serial one on inputs that span many chunks and end mid-chunk. It should also show that compression still succeeds when the worker cannot be started, and that the worker shuts down cleanly when coding fails with an error.